A phone's portrait video has its pictures stored on their side, and a display matrix in the stream says how to turn them. Today that matrix is ignored. Playback, stream info (size and aspect ratio) and conversion all treat the video as landscape, so it shows sideways. Portrait videos should play, report and convert upright.

Right now the player, the decoder info and the converter all take width and height straight from the codec parameters. DisplayAspectRatio divides stored width by stored height. Nothing reads the stream's AV_PKT_DATA_DISPLAYMATRIX side data, so sideways pictures stay sideways everywhere.

I want one shared helper header that every part uses, so they can't disagree. It needs three things. DisplayQuarterTurns reads the matrix through av_display_rotation_get and rounds the angle to counter-clockwise quarter turns 0..3. It returns 0 if the matrix is missing, shorter than nine int32s, or gives NaN. The modulo has to fold negative angles back into 0..3. UprightFilterText maps each turn count to the stock filters that apply it: none, transpose=cclock, hflip,vflip, or transpose=clock. DisplayedSize swaps width and height on odd turns.

I'm reusing stock FFmpeg filters rather than rotating pixels myself. That keeps the turn inside the existing filter graphs, which then need a linking helper. Player open, stream info, the trial filter config and the converter's size and resample choices all call these helpers. Tests should pin 90 and -90 degrees, 180, no matrix, and the swapped size and inverted aspect ratio.